Output device numbers follow the raw PortAudio device order, so the system's default output can end up anywhere in the list. The default output device should always be device 1. The device picker and the numbers users pass to the player also need to agree.

Right now `PortAudioOutput::create` walks `Pa_GetDeviceCount()` indices under the API lock. It counts only devices with `maxOutputChannels > 0` and picks the one whose running count equals `number`. `OutputDevices::names()` builds the user-visible list with its own copy of the same loop. Both simply mirror PortAudio's enumeration order, which ignores `Pa_GetDefaultOutputDevice()`. So "device 1" is rarely the desktop's default.

I don't want to patch the default-first rule into two separate loops that could drift apart. Instead I'll put the ordering in one shared function in `OutputDevices`. It puts the default first when it is valid, below `total`, and has outputs, then lists the rest without repeating it. `create` then indexes into that list with a 1-based bounds check, and anything out of range still gives "does not exist". The caller must hold the API lock, which both callers already do. The sound-device test should check that the ALSA "default" device comes out as device 1.